When no report sink is installed, reports are printed to stderr with a severity prefix. In the GUI that output is invisible: it bypasses the application's wxWidgets logging and its level filtering, and a report that asks for a message box never shows one. Reports should go through wx logging at the matching level, with non-ASCII text intact. Reports that want a dialog should be able to reach one. An error that is already logged must not also produce a second box.

Today `Emit` hands the record to the installed `ReportSink` if there is one. Otherwise it does an `fprintf` to stderr with a name from a four-entry table indexed by severity. The `messageBox` request is ignored on that fallback path. I want the fallback to map `Severity` onto a `wxLogLevel`: Debug, Message and Warning map one to one, and Error and anything unexpected map to `wxLOG_Error`. It then logs through a `wxLogger`. Checking `wxLog::IsLevelEnabled` first skips the string conversion for filtered levels. The text goes in as a "%s" argument so any `%` in it is not treated as a format, and it is converted with `FromUTF8`.

I'll expose the fallback as `ReportToLog` so that a custom sink can chain to it. I'll also add a settable `MessageBoxHook` next to the sink, so the GUI decides how boxes are shown rather than this module. The rules for a record are as follows. If `logged` is set, log it. If no box is wanted, stop there. If it was logged as an Error, also stop, because a GUI log target probably already pops up errors on its own and a second box would duplicate it. Otherwise call the hook. If there is no hook and the record wasn't logged, log it anyway so the text isn't lost. The header has to declare both new functions and the hook type, and `ReportRecord` needs the `logged` flag; I still need to check how `Report` fills it.

Tests should cover several cases. With a sink installed, nothing reaches wxLog. A capturing log target should see the right level and the UTF-8 text. The hook should fire for a box request except on a logged Error. With no hook and no logging, a box request still produces exactly one log entry.